The gauge card on the overview page draws its big value with a private one-off widget. That widget is declared only in the card's source file, and the card keeps it as a plain QWidget, so every read or write of the value goes through a static_cast. The behaviour is fine: full size while the text fits, shrinking down to a floor when it does not, and cut at the end only after that. What is wrong is that the logic is locked inside this one card. The card should use the project's shared fitting label instead, with the visible behaviour unchanged.

Today GaugeCard::build creates a FittedValue, a class in an anonymous namespace. It has a fixed height taken from the font metrics at full scale and an Ignored horizontal size policy. In paintEvent it measures the text at GaugeCard::valueSize. If the natural advance is wider than the widget, it scales the font by width over natural, never below GaugeCard::smallestScale, then elides on the right and draws in DS::text(). Because m_value is declared as QWidget*, setValue and value() both have to static_cast to the hidden type. That is fragile, and it means any other screen that wants the same look has to copy the class.

The project now has a FitLabel in monitor/FitLabel.h, and it probably does the same thing: it takes the text, a base font and a colour, and exposes setMinScale, setText and text. I will build it from DS::mono(valueSize, DS::Weight::semibold) and DS::text(), and call setMinScale(smallestScale) so the 70 % floor stays the same. I will also set the size policy to Ignored horizontally and Fixed vertically, so a long value still cannot widen the card. Keeping the private class and only moving it would still leave the casts and the duplicated painting. Changing the member type in the header to FitLabel* with a forward declaration removes the casts completely. The now unused includes (QFontMetricsF, QPainter, algorithm, cmath) can go. I will keep a short comment at the construction site so the shrink-then-cut rule stays documented.

There are two things I need to check in FitLabel rather than assume. The first is whether it fixes its own height from the full-scale font, the way FittedValue did. If it does not, the Fixed vertical policy could leave the card with a wrong height. The second is whether setText skips repaints when the text is unchanged. Live values update often, so that matters. I also want to confirm that it aligns the text to the leading edge and centres it vertically, and that it elides on the right, so the visible result does not change.

Tests should cover a few cases. value() returns exactly what was passed to build and to setValue. A short value draws at full size. A value somewhat wider than the card shrinks but not below smallestScale. A value far wider than the card is cut with an ellipsis at the end. The card's width must not grow with the text in any of these cases.